The archive writer mixes two concerns: writing a document's JSON, and keeping texts and tables in memory from one save to the next. The source holds the pool of spare texts and tables, their bounds, and the helpers that fault memory in ahead of writing. The class's public face carries statistics, such as how much text and table memory is kept, that only tests and benchmarks read. I want the keeping of memory to live on its own, with its own tests, and the writer to depend on it. Behaviour of saves and of what is kept must not change.

Today VRArchiveWriter does all of this itself. It has static borrowText, giveBackText, keepRoomFor, keptRoom and keptTablesRoom in its public section. Privately it has a Tables struct with borrowTables and giveBackTables, which keep one pool for parts and one for whole documents, plus allowRoomFor, boundKeptRoom and a Reference struct. In the source, a mutex-guarded SpareTexts pool is capped by kSpareTexts and kSpareRoom (64 MiB), and kSpareTables and kSpareTablesRoom (16 MiB) bound the tables. Next to these sit reserveInPlace, appendInPlace and a WriteAhead class that put memory in place before it is written. None of that is about JSON, and it makes the writer hard to read and hard to test on its own.

I'll move all of it into a separate memory unit, VRArchiveWriterMemory, and have the writer include it. Inside the writer, Tables becomes an alias of the memory class, and Reference and StyleRecord become aliases of its nested types. The code that fills tables then keeps compiling with few edits. With the pool gone from the writer's source, its mutex, condition_variable and thread includes can go too. I still need to check that nothing left there uses them.

I'll keep borrowText, giveBackText and keepRoomFor on VRArchiveWriter as inline forwards. VRArchiver borrows the document's text and bounds what is kept through them, and the document's text should come from the same pool the writer's part texts use. I could make VRArchiver call the memory unit directly, but the forwards keep that caller untouched. keptRoom and keptTablesRoom I won't forward. Only the tests and the save benchmark read them, so those callers should name the memory unit directly. The benchmark's kept_text_MiB and kept_tables_MiB counters switch to VRArchiveWriterMemory::keptRoom and keptTablesRoom.

In this test file, the three tests that exercise the text pool directly go away, along with their helpers writtenText and letGoOfKeptTexts. The first checks the bound of three times the last document, or 64 MiB after a small one. The second checks that a text's cost is what was written into it, not its room. The third checks that a larger text takes the place of the smallest kept. They test the memory unit, not the writer, so they probably belong in a test of that unit. I need to confirm they are carried over there and not lost. kMiB stays, since the table test still uses it.

The table test, TheTablesOfAWriteAreKeptForTheNext, stays here because it goes through real saves. It switches to VRArchiveWriterMemory::keptTablesRoom and VRArchiveWriterMemory::keepRoomFor. Its assertions stay the same. Repeated saves of a small drawing keep the same table room. Saves of a large one keep more than zero and at most the larger of 16 MiB and the document's size. After keepRoomFor(0), at most 16 MiB is left.

Some edge cases need care. Keeping texts is a process-wide state that other threads may touch while the process ends, which is why the pool is never destroyed. That must hold in the new unit. The writers of parts give texts and tables back before their document's size is known, which is why allowRoomFor raises the bounds without letting anything go. That ordering has to survive the move. The part and whole-document table pools must also stay apart, because their sizes differ. A test of the new unit should pin down the text bounds, the cost counted by what was written, and the replacement of the smallest kept text. The table test here guards the writer's use of the pool.